Every small COM-style object in the platform layer carries its own copy of the same IUnknown plumbing. That covers the context menu for items, the drop targets, the data objects, the format enumerator and the drop source. Each has its own QueryInterface, AddRef and Release, plus an atomic reference count. The copies are identical apart from the interface ID, so fixes and reviews have to touch every class. I want one shared implementation that these classes use, with unchanged behaviour.

TItemContextMenu implements IContextMenu directly. Its QueryInterface returns E_POINTER for a null out-pointer. It clears the out-pointer, accepts only IID_IUnknown or IID_IContextMenu, casts to IContextMenu and adds a reference. AddRef increments a std::atomic<ULONG> that starts at 1. Release decrements it and deletes the object at zero. The same code appears nearly word for word in the folder and launcher drop targets, the block data object, the shell data object, the format enumerator and the drop source. The only differences are the interface type, the IID and the starting count.

I'll derive from a shared template, TComObject<Interface, IID>, which supplies QueryInterface, AddRef, Release and the counter. The starting count varies: classes created inline start at 1, while TDropSource_shlvtv, TShellDataObject and the enumerator start at 0. I could make 1 the fixed default, but that would change lifetimes for the classes that start at 0. So the base constructor takes the initial count, and each class passes what it used before. Here that means TComObject(1). Release deletes through the base pointer, so the base needs a virtual destructor. Classes with a private destructor, such as the drop targets, probably have to let the base reach it. I still need to check that.

In this file I change the base class, pass the count of 1 into TComObject and drop the hand-written methods, the counter and the <atomic> include. Tests should confirm these points. A query for IUnknown or for the class's own interface succeeds and adds a reference. A query for any other IID gives E_NOINTERFACE and nulls the out-pointer. A null out-pointer gives E_POINTER. A freshly made menu is freed after exactly one Release.